GifWriter keeps a separate have_shown_ flag that only repeats what last_frame_ already says: no frame has been shown yet. Two fields that must move together can drift apart. Drop the redundant state so the writer has one clear source of truth for "has anything been shown".

Today add() decides whether a frame was shown before by checking have_shown_. It sets that flag to true at the same point where it sets last_frame_ = slot, just before submitting the slot to pool_. last_frame_ starts at -1 and is assigned a slot whenever a frame is added. The only place have_shown_ is set is right beside that assignment, so within add() the check "have_shown_" and the check "last_frame_ >= 0" are the same. The flag is redundant. I will use last_frame_ >= 0 to choose between shown_.data() and nullptr, delete the flag from the class, and update the comment on last_frame_ so it says -1 means nothing has been shown yet.

The risk is that other code resets last_frame_ to -1 or changes it after a frame is shown, perhaps in a finishing or flush path that closes out the last frame's delay. Any such path would make the two checks differ. I still need to search the rest of the file for other writes to last_frame_ and for other uses of have_shown_. The member is gone from the header, so any leftover use will fail to build. A test should add several frames and check that the first frame is written in full and later ones are compared against shown_, so the output stays byte-for-byte the same as before.